After a rated game, the players' rating change (" passe de 1800 à 1822") always appears in French, whatever interface language is selected. The result lines should follow the language in force and switch along with it. Players using another language currently see French text on their results.

Right now mise_a_jour_classement builds the finished text straight away. It joins the player's name with texte_passage, which runs snprintf on a hard-coded French format, and writes the result into Resultat_noir and Resultat_blanc. Once that text is set it cannot be translated, and a later language switch leaves it as it was. The fix is to keep the pieces: the name, the rating before and the rating after, for each side. The form then renders them itself, probably in montrer_session, using the language that is checked at that point. I will not make texte_passage take a language argument, because the ratings module would then depend on the catalogue, and a result already on screen would still not update when the language changes.

That makes texte_passage dead code, so I drop it from the ratings header and source, together with the <string> and <cstdio> includes it needed. Its assertion in the ratings test goes as well. A new test should pin the displayed passage text for each language, and the formatting should be checked against what the old "%4d" padding produced. Along the way, the players' warning dialogs should also take their titles and messages from the catalogue, using f.langue_cochee().